After the engine plays a move under the xboard protocol, it does not say which reply it expects, and the move it then ponders on comes only from the transposition table. That move can differ from the second move of the line it just displayed. The expected reply should be printed as a "Hint:" right after the move, and pondering should use that same reply.

Separately, if the engine's move gives mate when the fifty-move counter has already run out, it announces a fifty-move draw. Checkmate ends the game first, so the engine should announce the mate.

Today `PonderCandidate()` probes the table and returns its move if that move is legal. `Think` calls it after the move has been played, in both the book path and the search path, and in the search path also after the claim check has run. `PlayAndPrint` only applies the move and prints "move …". The reply the user sees in the principal variation, `rootLines[0]`, is never used. A table entry can be overwritten or come from a different line, so the ponder move and the shown line can disagree, and xboard gets no hint. In `ClaimAfterMove`, `DrawTest(2)` runs before any mate test. With the fifty counter above 99, a mating move is reported as "Draw by 50 moves rule".

I will give `PonderCandidate` the move just played. It returns `line.moves[1]` when the top line is non-empty, has at least two moves, begins with the played move, and its second move is legal in the new position. Otherwise it falls back to the table as before. The legality check matters because the call happens after `ApplyGameMove`. After a book move the root lines are probably left over from an earlier search, and the first-move test plus the legality test keep a stale line from being used. `PlayAndPrint` will print "Hint:" with that reply and return it. `Think` then ponders on the returned move instead of probing a second time, so the hint and the ponder move are always the same. In the search path the reply is now computed before `ClaimAfterMove`, but pondering still happens only when there is no result and no pending input.

The UCI `BestMove` already plays the move before asking for a candidate, so passing the move there keeps both protocols on one rule. The header comment needs updating to match.

For the mate, I will test `SideToMoveMated()` in `ClaimAfterMove` before the draw switch and return the same mate text used above it. `DrawTest` itself also has to stop reporting fifty-move draws in a mated position, so the search and the UCI side agree.

Tests should cover four cases:
- A mating move made with the fifty counter past 99 yields "1-0" or "0-1", not the draw.
- The Hint equals the second move of the displayed line when that line starts with the played move.
- The table move is used when the line does not start with the played move.
- Pondering starts on exactly the hinted move.